When a thumbnails control is far larger than the window it sits in, painting still walks every column and row the control holds. It requests an image for each slide and draws it, even slides that are nowhere near the visible part. With a huge control and a large maximum, this wastes time and floods the image request handler. Painting should only request and draw the slides the window actually shows, and the visible result must stay the same.

Right now PaintSlides loops c from 1 to FNumSldX and r from 1 to FNumSldY. It computes each id from FFirstThumbIx and skips only ids outside FMin..FMax. Nothing looks at the canvas's ClipRect, so a 30000-pixel control placed at -5000,-5000 in a small window asks for thousands of slides. I'll narrow the loop bounds from the clip rectangle. Slide positions use x0 = (c-1)*S + 10, and rows are also shifted by FSLideDist and the scroll offset f. So I derive cFirst/cLast from clip.Left/Right and rFirst/rLast from clip.Top/Bottom with those same terms. I pad the first bound by a span of FThumbBaseSize + 2*FSlideMargin + 1, since a slide starting left of or above the clip can still reach into it. The first bounds are kept at least 1, and the last bounds are clamped into 1..FNumSldX/FNumSldY. This beats checking each slide against the clip inside the loop, because the cost then scales with the window size, not the control size.

There are edge cases. When S is not positive, I keep the full range. When the clip reaches the control's bottom edge, I leave rLast at FNumSldY so the partial last rows still paint. Tests should check that a control with whole columns and rows hidden left of and above the window paints its visible part unchanged. A huge offset control should ask for a bounded number of ids, and that set must include the slide under the window's middle.